The keyer cannot be opened on serial ports numbered 17 and up. Port names above COM16 are formed as "com17:", and Windows (and Wine) take that for a file, so opening fails with "file not found". Every port from COM10 up should open, however high its number.

Today KeyerPortDeviceName keeps a fixed table of "\\.\COM10" to "\\.\COM16" and returns one of those for ports 10 to 16. Every other number, below 10 or above 16, gets "com%d:". Only COM1 to COM9 are DOS device names, so "com17:" is looked up as a file in the current folder and the open fails with file not found. The cutoff at 16 comes from the table, not from anything in Windows. I could make the table longer, but that only moves the cliff. Instead I format the name: "\\.\COM%d" from 10 up and "com%d:" below 10. The namespace form with a number of nine or more digits is longer than the old 16-byte buffer allowed, so I widen it to 24. Port 9 and port 10 are the boundary cases.

The header comment on KeyerPortDeviceName has to describe the new rule. The probe name comment can then point out the one place the open and probe forms still differ, below 10. The unit test should expect "\\.\COM17" and a high number such as 32. The device test that pinned the failure at 17 should now check that "com17:" itself still fails as a file, that the keyer handshakes on port 17, and that a missing port still fails with -4 and leaves no handle open.